The command-line PDF export works out its print job on its own. It decides complete versus form print, finds and reads the extra text file, and picks the layout file, instead of doing what the print window does. The two paths can drift apart, so an exported PDF may not match what printing from the window would give for the same folder and settings. The export should build the same job as the print window: every pupil, no questions asked, with --layout and --zusatztext still overriding the files the folder and settings name. Failures should still give clear messages and exit code 2.

Today runExportPdfCommand builds its job by hand once the folder is read. It takes the complete flag from the option or from PrintOption::CompletePrint and writes it back. It switches off MarkedOnly and ReleaseEach and clears NeuAngelegt so no new-folder warning appears. For a complete print it turns on ExtraText when --zusatztext is given, and then resolves the extra text path: the option first, then the folder's ZusatztextDatei, then settings.extraTextFile(). It reads that file through the local readExtraText, which checks the name with Eingabedatei, checks that the file exists, caps the size with ZusatztextDatei::kHoechstens and decodes Cp1252. For a form print it clears ExtraText and SealCircle and reads a layout through readLayout. That means the option or the folder's FormularDatei, or a new TFormularLayout with a notice about standard positions. Then it assembles PrintRunSetup field by field.

The print window has its own copy of these decisions. I am splitting that window into pages that share one set of copies of class, settings and list. This is the moment to stop keeping two copies of the rules. Any difference between them, such as the fallback order for the extra text file or what happens to a missing layout, shows up as a PDF that differs from a paper print. So I want one core routine in the print layer that takes the folder, the settings and a small set of choices: complete or not (left unset so the settings decide), marked only, no questions, and optional layout and extra text paths. It returns a job holding notices, errors, whether extra text is wanted, the resolved extra text path, and a way to produce the PrintRunSetup. I could instead keep the helpers here and call them from the window, but they report through cliError. The window needs messages it can show in dialogs, so the routine returns Message values and leaves the presenting to the caller.

The command then reduces to filling the choices and sending every notice through cliError. If there are errors, it sends each one and returns 2. The one command-line-specific touch stays here: when extra text is wanted but no path could be found, I add the hint about calling with --zusatztext DATEI.txt. The general "no file named" wording belongs in the shared routine. The setup comes from the job with the folder and the separator list, and PrintRun runs it as before.

The edge cases are the ones the old helpers handled. These are an empty extra text path, a path with NUL characters from a damaged record, a missing file, an oversized file, an unreadable layout, and a folder naming no existing form file, which should only be a notice. I still need to check that the shared routine keeps each of these and their order of precedence. I also need to check that it clears NeuAngelegt and ReleaseEach for a no-questions run and that it turns off ExtraText and SealCircle for a form print. It should probably also keep the rule that a complete print uses a fresh layout while a form print loads one. The includes for Cp1252, Eingabedatei, KpfFile and ZusatztextDatei go away here, and the anonymous helpers go with them.

The window needs the same routine wired in where it starts a run. Its tests are moving from direct member access to looking up controls by object name, which fits the window being split into pages.

Tests should pin down several things. Export with no complete option follows the settings. A given --zusatztext overrides the folder's file, and a missing extra text file yields the errors, the --zusatztext hint when no path was resolved, and exit code 2. A folder without a form file still exports, with the standard-positions notice. For a fixed folder and settings, the setup the export builds should equal the one the print window builds.